The tests that drive real modal dialogs each carry their own copy of a "wait for the dialog, then act on it" helper. The copies have already drifted apart. One waits for a visible dialog of a chosen type and rejects leftover dialogs when it times out. The other takes any message box and leaves stray dialogs open. This duplication should go, so that every dialog test waits and fails the same way and nobody keeps two helpers in step.

This test file defines a local WhenBoxShown. It polls QApplication::activeModalWidget every 5 ms with a QTimer and an elapsed clock. As soon as a QMessageBox appears, it stops and runs the action, without checking that the box is visible. After 10000 ms it records ADD_FAILURE and leaves whatever dialogs are open. Another test file has a templated WhenModalShown<T> that does the same polling. That version waits for the dialog to be visible, and on timeout it also rejects every top-level QDialog, so a failed test does not leave the event loop stuck. The second one is stricter and cleans up better, so it is the one to keep.

I am moving that template into a shared test support header, support/ModalDialogs.h, under the testing_support namespace. Both files will include it and pull it in with a using declaration. In this file the call becomes WhenModalShown<QMessageBox>, and the QElapsedTimer, QTimer, functional and memory includes go away because nothing here uses them anymore. The other file drops its local template and its QElapsedTimer include. I still need to check whether it uses QTimer or std::function elsewhere before trimming more. The new header has to carry the includes and the gtest failure macro itself.

One behaviour changes here: the action now runs only once the box is visible, and on timeout stray dialogs are rejected. The RealDialogWithEmptyActionCaptionStillConfirms loop, which answers two boxes in turn, should still pass unchanged. A failing run should end cleanly rather than hang the next iteration.